The umbrella header that users include to get the whole library does not pull in the version information, the extension module, or the condition, join and module components. Users have to include those headers one by one. It should expose the full public API.

Right now the umbrella header includes the export header and the platform, framework, file and query headers, and stops there. The condition list and join implementations now exist with their own public headers under the condition and join directories. Code that includes only the umbrella header therefore cannot see types like CTWFileQDFConditionList or CTWFileQDFJoin. The version header and the framework extension module header are also missing from it. I'll add version.h next to export.h and put extension_module.h in alphabetical order among the framework includes. After the query header I'll add the three condition headers, the two join headers and the module header, each group in its own block, so the order follows the dependencies.

I still need to check that each of these headers builds on its own and that none of them includes the umbrella header back, which would make a cycle. The install rules probably have to ship the new headers as well. A good test is a translation unit that includes only the umbrella header and uses a condition list, a join and the version macros.